Two test files each carry their own identical copy of the helper that encodes text as URL-safe base64, the way pages send it. They should share one definition, so that a fix or tweak to the encoding reaches every test that uses it.

Today the server test file and the dispatch test file each define a local urlB64 in an anonymous namespace. Both copies work the same way. They size a buffer from the input length, call tcore_base64_encode, and trim the result to the returned length, or to zero if it is not positive. Then they map '+' to '-', '/' to '_' and '=' to '~'. Having two copies invites drift. If one copy changes its padding character or length handling, the two suites stop agreeing about what a page sends.

I'll move the function into a shared test header, sealdesk_urlb64.h, placed in the sealdesk_test namespace. Each file then includes the header and pulls the function in with a using declaration, so the call sites stay as they are. Both copies are byte-for-byte the same, so the shared body can be the same code. Because it lives in a header, it probably needs to be inline to avoid duplicate definitions at link time. Each file's tcore_base64 include should be checked to see whether anything else still uses it. The existing tests that call urlB64 are enough to check the encoding is unchanged. It's also worth confirming that empty input still encodes to an empty string.